The differential fuzz target spends too long on each input. It always runs the program twice, even when the first run already hit the resource limit and no comparison will be made. Its step budget is also generous enough to slow throughput. Inputs that cannot be compared should be cheap, so the fuzzer covers more cases per second.

LLVMFuzzerTestOneInput calls run_once twice, once with the flag true and once with it false. Only after both runs does it check whether either ended in ending::resource_limit, and it returns early if so. When the first run hits the limit, the second run is pure waste. That second run is likely to be as expensive as the first, since it probably also runs up to the step or memory cap. I will check the first outcome right after it returns and bail out before starting the second. The check on the second outcome stays, so the rule "skip if either run hit the limit" does not change.

I will also lower step_limit from 100000 to 30000, which makes a runaway program end sooner. The cost is that some longer programs now land in resource_limit and go uncompared. I accept that trade for throughput. memory_limit stays at 256 MiB.

A test should confirm that a looping input returns 0 after a single run. It should also confirm that real mismatches in status, output or files are still reported through differ.